The MQTT client plan carries only the first broker's address, port, timeouts and crypto keys. The stored CONNECT settings are not read: client name, credentials, will fields, clean session, auto-reconnect and QoS. So the client cannot connect the way the Broker row says it should. The plan needs to carry those settings.

Today planMqttClient picks the first Broker row by BrokerID. It fills BrokerAddressMissing, the address, the port, keep-alive, connection timeout and the two CryptoKey values, and nothing else. The columns that belong in a CONNECT packet stay in the table. I'll group them in their own struct inside MqttClientPlan instead of adding a dozen flat fields. That keeps the CONNECT inputs together for whatever writes the packet. The defaults are CleanSession true, AutoReconnect true and QoS 0, so a plan with no broker row still gets reasonable values. The password is used only in the CONNECT, and the comment on the field says it must never be logged.

In the query, the integer flag columns become booleans by testing for nonzero. WillQOS is only a flag that says to take the will QoS from QoS. I'll also widen the default-ClientName update to trim whitespace. Without that, a blank-but-spaced name survives and gets sent as the client id. The CONNECT writer probably still needs a look to consume these fields. Tests should pin down the exact CONNECT bytes built from the stored settings.